When a player takes the discard pile, the table window gives no clear record of which cards went with it. That holds for your own pick-up and for anyone else's. Before you choose between drawing and taking the pile, you also cannot see what taking it would give you when more than one card comes off. Wanted: a status line such as "Klot took the pile: 7♥ 4♣", with "and N more" added for cards the window never saw. Also wanted: a preview of the cards you would get, shown while you choose. A window that joined partway through a round knows only part of the pile and should say so honestly.

Today clickPickup hides the draw and pickup choices, marks the model touched and sends the drawing message. After that nothing reports what came off the pile. dispatch already passes every message to m_pile, so PileTracker is the place that knows the pile's contents and, once the next turn settles it, what another seat took. The window's own pick-up is a different case. The server sends the cards as NewCard messages for my seat, then a Discard for the pile's new top. So I set a pending flag in clickPickup and collect the NewCard codes for m_s.own. On the Discard I report "You took the pile". Any NextPlayer, StartRound or StartGame clears the flag so a stale pick-up never leaks into a later turn.

For other seats I rely on the tracker's settled pick-up. It is taken only once, so a second message cannot print it again. I report it only on NextPlayer, and I skip my own seat because I have already reported that. The unknown count depends on whether the pile is complete, and that is false for a late joiner. The preview predicate requires my turn, the pickup option visible, a pick-up count above 1 and a non-empty preview. Tests should check the status text for own and other pick-ups and the "and N more" suffix. They should also check that no report comes out after a round restarts mid pick-up.